When a conversation starts in the dialogue screen, the speech bubble picture overlaps the partner's spoken line and can sit over the reply lines too. The text it covers can't be read. The bubble should stay beside the partner's line and not cover the panel, the cloud or any of the three reply lines. Its picture should still look right at its new, smaller size.

In designDialogue the reply labels get their colour and transparent background, but nothing sets the size of burblis. It keeps whatever default width and height it has. In a conversation it sits at left 8, top 240, and at that size it probably reaches into the cloud (maakonis) and the panel (paklaji) that carry the partner's line. That hides part of the text. I'll set an explicit Width of 2385 and Height of 1045 so that from that position its right and bottom edges end before the cloud and the panel begin. I'll also turn on Stretch so the image scales to the smaller box instead of being clipped. Moving the other controls away from the bubble would disturb a layout that already works, so shrinking the bubble is the narrower fix. I should check that the final size still reads as a bubble.

The test opens a dialogue with Jaanis and asserts that the bubble is visible. For each of paklaji, maakonis, paklajsa, paklajsb and paklajsc it checks that the rectangles are disjoint. Touching edges count as apart, because the comparisons use <=. Any failure prints both rectangles. The test also pins Stretch, so the picture keeps following the size.